The asynchronous HTTP client can be held indefinitely by a peer that sends a byte every so often: the read time-out never fires, so the caller waits without end. Nothing caps the size of a reply body kept in memory either, and a small compressed reply can expand into a huge one. I want an optional total time limit per request, covering the wait for a connection, and a reply-size limit counted after decoding. Each needs its own recognisable failure, and running out of memory should fail only the request that caused it.

Today a timed-out phase is reported as HttpTimeoutError with a phase of connect, read or pool. An over-long body in this header has only HttpBodyLimitExceeded, which derives from std::runtime_error and not HttpError. A total limit is a different kind of time-out from the per-phase ones, so I am adding a `total` value to Phase rather than reusing `read`. Callers that switch on phase can then tell a trickling peer apart from a silent one.

For the size limit I considered reusing HttpBodyLimitExceeded, but it sits outside HttpError, and the async send() documents everything it throws as HttpError or a subclass, apart from cancellation and logic errors. I am adding HttpReplyTooLarge, derived from HttpError, so existing catch(HttpError) handlers still see it as a transport failure. It exposes limit() so callers can report or retry with a bigger budget. Its constructor goes in the matching source file with a message naming the byte count.

I am also correcting the stall_timeout comment. For get() and download() it stays libcurl's bytes-per-second rule, rounded up to whole seconds. For send(), the transfer is cut only when no byte moves in either direction for that long, so a slow reply that keeps arriving is not cut. The libcurl callbacks have to become noexcept and stash the exception on the transfer. Tests should pin down several cases. A dripping reply must end in "total time-out" no sooner than the limit, and time spent waiting for a pool connection must count toward the total. An oversized decoded body must surface as too large.